The benchmark program no longer matches the reorganised UI code. The track list and map headers have moved into subfolders. The list model no longer owns its rows and takes them from a shared track store. Because of this the benchmark fails to build. It should build again and keep timing the sort of 10,000 rows through the new store.

Right now the benchmark includes the track list model and the map view and window from the flat ui folder. It builds a TrackListModel on its own and adds 10,000 fake rows one at a time. Each call to MakeTrackRow passes a length in metres plus leftOut and noFix counts. After the reorganisation the headers live under ui/tracks and ui/map. The model's constructor takes a TrackStore pointer, and MakeTrackRow has a new signature. From the call I plan to write, the second argument is probably a brace-initialised options or info object, but that still needs a look. So I'll update the includes and create a store that the model wraps.

I'll gather all the rows into a vector and hand them to the store with a single Add. That fits the store's batch interface and avoids a model signal for every insertion. I'll set lengthKm on each row directly. The old code gave whole metres in multiples of 1000, which became km after division, so assigning the km value from the same random draw keeps the sorted data equivalent. The random engine is seeded with 7, as before, but the old call left the order of FakeTrack and the random draw unspecified, while FakeTrack now comes first, so the data may not come out the same. The sort itself then runs through QSortFilterProxyModel with kSortRole unchanged, so the timing stays comparable to earlier runs.